File and folder names that are not valid UTF-8 are second-class today. The folder walk skips them and counts them as "names skipped". The command line refuses arguments that aren't UTF-8. HOME and XDG_CONFIG_HOME are read through text conversions that lose stray bytes. The program should treat such names like any other. It should list what find lists and print the real bytes with -0. It should show U+FFFD in rows, messages and saved text, and accept such folders as arguments or as the working folder. The shared test helpers have to reach these files by their real bytes too.

The test helpers in this file turn a QString path into bytes in three different ways. bytesOf opens it through QFile. lstatOf and existsNoFollow use QFile::encodeName. appendListedFile builds the table name with toUtf8(). All of these assume the name is valid UTF-8. The program now moves paths in and out of text through platform::pathFromNative and platform::nativePath, so that stray bytes survive the round trip. A path the program produced for a name like "dir-\xff" therefore does not encode back to the same bytes under encodeName or toUtf8. The helpers would stat or open the wrong file, or none at all, and appendListedFile would put a name into the FoundFileTable that differs from what the walker stores.

The fix is to make every helper go through platform::nativePath, exactly as the program does. For lstatOf and existsNoFollow that is a direct swap. bytesOf needs more work, because QFile opens by name with its own encoding. I'll call ::open with O_RDONLY | O_CLOEXEC on the native bytes and hand the descriptor to QFile with AutoCloseHandle. If QFile's open fails, the descriptor still has to be closed by hand so it doesn't leak. A negative fd just yields an empty QByteArray. In appendListedFile the basename also goes through nativePath, so its bytes match what the walkers record. I'll add a comment near bytesOf saying why paths are sent this way, and include fcntl.h and platform/FileSystem.h.

Other places change along with this. The CLI drops programArguments and reads environment paths with pathFromNative. The FolderWalk test stops expecting two skipped names. New Issue18 tests in FolderWalk and the CLI compare the listed paths with find's bytes and check U+FFFD in the text output. They rely on these helpers, for example bytesOf reading the saved list, and the table paths have to round-trip through nativePath back to the real bytes.